When the direct evaluator gives an expression over to the rewriting pipeline, rewriting works out again every costly multiplication, division or power that the direct pass already computed. Long, heavy expressions pay for that arithmetic twice in wall time. Rewriting should reuse what was already computed, while charging the same work, so results and which evaluations run out of allowance stay exactly as they are.

Today ApplyOperator spends arithmetic work from the EvaluationScope and computes the result. Both the direct evaluator (ExactNumbers::Apply) and ReduceLevel call it independently, so after a handover the same costly operands are multiplied or divided again. I plan to give the scope an OperationMemo. The direct side goes through a wrapper that measures the cost as the drop in ArithmeticWorkLeft across the call. It keeps the result only when the call succeeded, the cost reaches OperationMemo::kMinimumCost, and no entry exists yet. The rewriting side looks the operation up, keyed on operator, both operands and exponent. On a hit it still calls SpendArithmeticWork with the kept cost, so allowances drain the same and both paths keep agreeing on what runs out; on a miss it falls back to ApplyOperator. The kept value is the raw operator result, before the direct side's DropSurplusFraction, which matches what ReduceLevel would have produced.

Operand matching must be exact in representation, so I am adding Decimal::IsIdenticalTo for the memo to use. I am also dropping the digit-bounded Multiply overload and its test checks. The '*' case then calls plain Multiply, and I need to confirm that the result-size limit is still enforced on that path. Tests should pin down that handed-over expressions give identical results and identical exhaustion, that cheap or failed operations are not kept, and that a recall charges its cost.